Printing a large table through the text report writer is slower than it should be. Each cell walks its text once to look for control bytes and again to count characters, even for formatted numbers that can only be printable ASCII. Cell output should cost one pass at most, and none for numbers.

Today TextReportWriter::Cell calls HasControlBytes on the text. If it finds a control byte, it builds the shown text with ShowControlBytes and calls Cell on that string, which scans it again. Otherwise it falls through to padding, and CharCount walks the bytes a second time. So an ordinary cell is read twice, and the numeric cells from Columns::NumberCell and ValueCell pay for checks they can never fail. I'll split the padding into a PaddedCell that takes the character length from its caller. Cell gets the length and the control flag together from ShapeOf, a single word-at-a-time pass. When there is a control byte it counts the replacement text once and pads that. A new virtual AsciiCell passes text.size() straight through, and its base version falls back to Cell, so other writers keep working unchanged.

The risk is in ShapeOf. Its control flag must agree with HasControlBytes: below 0x20 or equal to 0x7F, including bytes in the tail after the last full eight and bytes near the top of a word. Its count must agree with CharCount on multibyte text. Tests should compare both over every byte value at every position. They should also check that a tab inside a cell still shows as U+FFFD with correct padding, and that width 0 still appends the text as it is.